The demo data generator keeps its own hard-coded copy of the program's menu: component names, captions and nesting levels, which it uses to fill each user group's profile rows. Report windows now say for themselves where they sit in the menu and under which caption. The two lists can drift apart, so a renamed or newly added report would be missing or mislabelled in the demo profiles. The generator should build the profile rows from the menu the program actually declares. Group visibility rules, row order, "S"/"N" flags and the profile window's indentation must stay as they are.

Today `createUsersAndPermissions` walks a static `menuEntries()` table of `MenuEntry` records. Each record holds a `const char*` component name, a UTF-8 caption and a level. For every group it counts items, remembers the latest level-0 entry as `currentTop`, and skips the group's `missingEntry`. It then works out visibility from `hiddenTops` and, when that list is not empty, `visibleTops`. Finally it inserts a detail row whose caption is indented by `level * 8` blanks. The table repeats facts that the windows now declare themselves. The CXP aging window, for example, says it lives under `mniCuentasporPagar1` with the caption "Antiguedad de Saldos Suplidores". The two auxiliary ledger windows say they sit under `mniMayorGeneral1` at orders 10 and 20. Keeping both copies is exactly how they drift apart.

I want the generator to read the menu from its options, as a list in `m_options.menu`. Each entry carries a name, a caption and a level, already ordered the way the profile window lists them. How that list is built from the window declarations and the top-level items probably lives next to wherever the options are put together. I still need to check that it gives the same tops and the same separator entry (`mniN1`) that the old table had. Reading it through the options is better than calling into the window registry from inside the generator. The generator stays a consumer of data, and a test can hand it a small menu directly.

Once the menu comes from options, names and captions become `QString`s, so the comparisons have to change. `currentTop` becomes a `QString` that starts empty. The `qstrcmp` checks against the group plan's C strings (`missingEntry`, `hiddenTops`, `visibleTops`) become comparisons against `QLatin1String`. That is fine because those component names are plain ASCII identifiers. The captions are different: they contain accented characters such as "Días Habiles" and "Nómina". Because the caption is already a `QString`, the `fromUtf8` conversion goes away and no second decoding should happen. I'll keep the eight-blanks-per-level indentation and leave a short comment saying it mirrors the profile window.

Some edge cases need care. If the menu list starts with a level-1 entry, `currentTop` is empty. In that case it matches no hidden top, and for groups with `visibleTops` it counts as not listed, which matches the old behaviour with the empty C string. `++item` still runs before the `missingEntry` skip, so a skipped entry keeps using up its position number. That should stay, since the item numbers are stored. The name inserted into the detail row is now a `QString` rather than a C string, and `insertDetail.run` probably accepts it the same way, but that needs a look.

The static `MenuEntry` struct and `menuEntries()` can be deleted once nothing else uses them. I should search the project to confirm that. The options type needs the menu field, and whatever builds the options has to fill it.

A test should hand in a known menu and check several things: rows come out in list order with consecutive item numbers, captions are indented by level with accented text intact, a group's `missingEntry` produces no row, children of a hidden top get "N", and a group with `visibleTops` sees only those subtrees. A second check should compare the menu built from the real window declarations against the component names the profile window expects, so that a missing `inMenu` declaration is caught.